The test sources for the saved-view commands and filter rules no longer match the project's formatting style. Line breaks reflect an older, narrower column limit, so statements that now fit on one line are split, and long ones are wrapped inconsistently. Reformat these tests to the current style without changing any behaviour, so formatter checks pass and future diffs show only real edits.

In this view-command test file, several statements are wrapped as if the limit were about 100 columns. writeState has a three-line body that fits on one line. The servicesEditingMeanwhile call in the update-merge test is split after the equals sign. The FilterRule initializer in the create-merge test breaks after the operator rather than after the filter value. Running the project's formatter with the wider limit probably produces exactly those joins and rewraps. The other test files in the same group get the same treatment: the views-operation tests, the saved-view writer tests and the smart-view store tests. The usual formatter choices apply there, such as bin-packing arguments up to the limit, one element per line for long braced lists, and breaking before the arrow in long member chains.

Making the edits by hand would drift from the formatter again, so I'd rather run the formatter over the files than pick lines to fix. Every change must be whitespace only. The tokens, argument order, string literals and test names stay the same, and so does the expected text, such as the "No saved view state found…" message. The tests themselves pin nothing new. What matters is that the suite still builds and passes unchanged and that a formatter check over these files reports nothing left to change.